The log command accepts an output name like "~KRMDL1.TMP". The recorder would take such a file for a run's leftover temporary file instead of a record file. The command should refuse that name the same way it refuses other non-.640 names, and create no file.

Today the log command only refuses a path when `vt640::layoutForPath` does not report the native layout. That check catches names such as "run.r27", which would be read back as records of an older layout. A ".tmp" name gets past it, even though the recorder treats files like that as a run's left temporary file. I am adding an extra name check next to the existing layout test so the same usage message ("is not a .640 file name") covers this case. I prefer that to a separate error path or a change inside `layoutForPath`, which other callers probably rely on.

The recorder's temporary names look like "~KRMDL1.TMP", in upper case. So I need to confirm that `tool::endsWith` matches ".tmp" regardless of case. If it does not, that name would slip through. In the existing test's loop over bad argument sets, I add that exact name. Afterwards I assert that no file of that name exists, just as the test already does for "x.640" and "run.r27". That pins down both the refusal and the fact that nothing is written before the refusal.